The simulator has no way to play a second client that changes the same destination while our client's request is in flight, so the client's handling of lost updates and conflicting edits can't be tested. Fault rules should accept a concurrentWrite action that makes a given edit either just before the request is handled or, with "when": "after", once the request's change has taken effect (only if it succeeds). The request log should also keep each answer as sent, its status and body text, with no answer recorded when the connection was dropped.

Today Listener::serve matches a fault, handles Drop, Status and Delay up front, then builds a Call with four members and runs m_service.handle under m_sim.mu. Afterwards it appends or prepends body text for AppendBody and PrependBody faults. The finish lambda writes only the status into the logged request, so a test can't see what body the client actually got. None of the fault actions changes the environment, so no other writer can be simulated.

I want the other writer's edit to happen under the same lock as the handling, so nothing can slip in between. For "before", I take a snapshot of what a revert would put back and apply the edit right before m_service.handle. "After" is harder. If the request starts a task, the change only lands when the task's apply runs, so applying the edit as soon as handle returns would put it in the wrong order. So I park the change in m_sim.pendingAfterChange. The code that starts tasks still needs to take it as the task's onSuccess. That way the edit follows the change only when the task succeeds. If handle returns with the pending change still set, no task was started. I move it out and clear it, so it can't leak into a later request, and run it only for a 2xx status. A failed synchronous answer made no change, so there is nothing to follow. The snapshot is taken when the fault fires, not when the edit lands, because a revert means putting back what was there before the request.

An edit that fails must not turn into an error answer to the client. The client didn't cause it. So the edited callback writes the error message into the log entry as faultError. It looks the entry up by seq and skips this when nothing was logged. The write happens only when the service has an environment. Drop and Status faults return early, so they never mix with a concurrent write. The edit itself, its checking and its snapshot live elsewhere: applyEdit, editSnapshot and checkEdit. addFault should probably check rules with checkEdit so bad edits are refused at setup.

For the log, finish takes an answered flag. The Drop path passes false, so answer is null while status stays 500, as before. Otherwise answer holds res.status and res.body. Since bodies can be large, I add their size to m_sim.requestBytes, which the simulator can use to bound the log. Call also gains a fifth member, shape, which is nullptr by default. When it is set, reply copies the body and lets shape adjust it for the status before it is dumped. This is probably for answers that depend on the API version. The queryOf helper has no callers left, so it goes.

Tests should pin down these cases:
- a "before" edit shows in the answer to the request;
- an "after" edit with a task lands only once the task succeeds, and never when it fails;
- a synchronous 2xx answer gets the edit, and a non-2xx answer doesn't;
- a failing edit leaves faultError in the log;
- a dropped request logs a null answer;
- a normal request logs the body exactly as sent, including appended fault text.